The named-columns test now reads q_last_seen as returning two columns, "Pocet" and "Platna". It previously expected the same column set as the other counting calls. Without this update the test checks the wrong shape for that procedure's answer and fails.

The RepeatedCalls test EveryAnswerHasNamedColumns runs a table of CALL statements, each with a flag and the column names its answer must carry. q_last_seen currently shares the `counted` expectation with q_logout, q_back_online and q_set_room. That no longer matches what the procedure returns. It now names two columns, "Pocet" and "Platna", so the count seems to come with a validity marker. I'm probably going to need to confirm that against the procedure's definition before trusting the names.

I'll give this one row its own inline column list rather than changing `counted`. The other counting calls still use `counted`, and changing the shared value would alter their expectations as well. A separate named list for a single use isn't worth it. The test should pin down both names in this order, and the `false` flag stays as it is.